A stop request does not end a query whose row is made of many printf or format calls that each build a very long value, for example printf('%.*c', 20000000, 'a') repeated a few hundred times. The row is a single step of the statement, so the stop is only seen once every call has finished. I want printf and format to notice the stop before each call and end the statement, while giving exactly what the engine's own printf and format give, errors included. An out-of-memory failure should end the statement rather than quietly yield an empty value.

Today registerWatchedTextFunctions takes over replace, ltrim, rtrim and trim on the connection. Each of them spends its work against the stop request through enginestop::Pace. printf and format are still the engine's own and never look at the request. One call with a large width makes a value of tens or hundreds of megabytes in one go. By the comment I am writing above EngineCall, a hundred megabytes take about a second that nothing interrupts. Because every call in a row belongs to the same step, a query that adds up several hundred such lengths runs to the end however early the stop comes.

I cannot make a single call interruptible without rewriting the formatter. What I can do is look at the request before each call, which bounds the delay to one call. Rewriting printf with Pace inside it would mean copying every conversion the engine supports: %q, %Q, %w, %c with a precision, the ! and , flags, and how missing or null arguments behave. That copy would drift from the engine. The public C API has no entry that formats sqlite3_value arguments the way SQL printf does. So I want the engine's own function, called from a second connection that is opened lazily on ":memory:". On the base connection our registered names hide the engine's. I will keep an EngineCall object per name as the function's user data, with one prepared "SELECT name(?,…)" statement cached for each argument count, because the functions are registered with nArg -1. The statements and the connection are finalized in destroy.

The result has to match the engine's. I copy the base connection's SQLITE_LIMIT_LENGTH onto the private one, so an over-long result gives TOOBIG just as it would there. I bind with sqlite3_bind_value, which keeps types, blobs and UTF-8 as they are. A failing bind is reported as toobig or nomem. Text comes back with sqlite3_result_text64 and SQLITE_TRANSIENT. If that copy fails, the statement ends with a memory error, where the engine's own copy would leave the call empty and go on. Other rows, such as the null from printf(null, 1) or from printf(), pass through sqlite3_result_value. A prepare error that is not NOMEM, or a step error other than NOMEM or TOOBIG, returns the private connection's message. I reset and clear bindings after each call so no large value stays bound.

The awkward case is memory. The engine's printf returns no value and no error when its allocation fails. To tell that null apart from a genuine one, I reset the SQLITE_STATUS_MALLOC_SIZE high-water mark before the step. When the result is not text and a hard heap limit is set, I call it dropped if current use plus the largest request goes past that limit, and report nomem. The limit is process-wide, so this is a heuristic. It only acts on a non-text result, so a real text value is never turned into an error.

Elsewhere, the header comment should say that printf and format are the engine's own, called after a look at the request. The stop tests built their long texts with printf. Now that printf watches the stop, the stop might be seen there and not in the call under test, so those texts should be made some other way, probably with hex(zeroblob()), which is quick and looks at nothing.

The tests should pin down two things. First, a row of a few hundred alternating printf and format calls, each with a width in the tens of millions, ends promptly on a stop. Second, the "gives what the engine gives" cases hold for printf and format: mixed conversions with accented text, %q %Q %w, %c on text and a blob, %.*c, too few arguments, a null or numeric format, no arguments, an unknown conversion like %z, an empty format, and the ! and , flags.